The parity check between the OpenCV cutout network and the independent NumPy evaluation is too loose. Max and mean deviation bounds leave room for real regressions to pass unnoticed. The check should hold the output much closer to the reference. The preprocessing-slip cases must still clearly fail that closer bound.

Right now kMaxDeviation is 2e-3 and kMeanDeviation is 2e-4. The fixture is already 256, the network's size, so no resampling sits between our output and the reference map. What remains is float arithmetic differences between OpenCV and NumPy evaluating the same graph. Those should be far below a thousandth. Bounds this wide could hide a small preprocessing or layer mismatch. I'm tightening them to 2e-4 max and 5e-5 mean. That probably still leaves margin over honest float noise, but it should be confirmed against the real fixtures.

The PreprocessingSlip cases expect a deliberate mistake to land far from the reference, using a multiple of kMaxDeviation. At 50 × 2e-3 the required gap was 0.1. Keeping 50 with the new bound would drop it to 0.01, which is a weak demand. Raising the multiplier to 100 gives 0.02. Each slip then still has to be clearly separated from the new, tighter pass band. I should check that every slip case still clears that gap.